Adding a large batch of recordings to the recordings table is slow. Every cell fill sends its own change notice, and each visible date is re-rendered through the generic pattern-based QDateTime formatting. Bulk adds and date display should be faster, with the shown date text unchanged.

Today `DateTableWidgetItem::displayText` calls `value().toString(dateTimeDisplayPattern(!m_hours12))` every time a visible row is drawn, and it handles invalid values itself. `addRecordings` fills rows with `fillTableRow`, and each cell set sends its own model notification. My plan has two parts. I route date text through a dedicated formatter that takes the 24-hour flag and returns an empty string for an invalid value. I also silence the model with a `QSignalBlocker` while the rows are filled, then emit a single `dataChanged` that spans the new rows and all columns.

A hand-rolled formatter can drift from the pattern, so the test uses the pattern itself as the oracle and checks both clock modes. The cases are a time just after midnight, which must read 12 in 12-hour mode, plus noon and a time one second before midnight. A three-digit year checks padding, and an invalid `QDateTime` checks that the result is the same empty string `toString` gives.